The chart code identifies tabs by bare strings ("spuel", "temp", anything else is the log) and rinse metric and log grouping by combo-box index numbers. That makes a typo or a reordered combo box silently pick the wrong chart instead of failing to build, and the log mode is turned from a number into a string and back just to be compared. I want the tab, rinse metric and log grouping to be named choices that the compiler checks across charting, panels, tests and the benchmark. Every chart, title and empty-state message must stay exactly as it is.

Today `planTab`, `paintTab`, `tabImage` and `renderPng` all take a `QString` tab key. `planTab` compares it against "spuel" and "temp" and sends everything else to `planLog`. `ChartChoices` carries `metric` and `logMode` as plain ints documented as combo-box indices. `planRinse` tests `c.metric == 1` and `== 2` and falls back to counts. `planLog` maps `logMode` 0/1/2 onto the strings "kat", "tag" and "std", passes that string to `groupLogView`, and compares the same string twice more to choose bar orientation and title. Nothing ties those ints or strings to their meaning, so a caller passing "spuel " or swapping two box entries still gets a chart, just the wrong one.

I want one header of small enums: a tab kind with Rinse, Temperature and Log, a rinse metric with Count, Seconds and Minutes, and a log mode with Category, Day and Hour. It should also hold helpers to go between tab and key string, and from a box index to an enum. `ChartChoices` then holds `RinseMetric` and `LogMode` defaulting to Count and Category. The chart functions take `Tab` directly, and `planLog` passes the `LogMode` straight to `groupLogView` with no string round trip. I could keep strings and just add constants, but that still lets any string through, and the int-to-string step in `planLog` would remain. The strings survive only at the edges. `ChartPanel` still sets a "tabKey" property, now from the enum, and its object names pnS, pnT and pnL come from the enum comparison.

Behaviour has to stay identical. The rinse branches keep their titles and units, and the final else still means counts. `planTab` keeps Log as the fall-through, so any tab other than Rinse or Temperature charts the log. The log title chain keeps its three strings, with Hour as the else. The ordering Category, Day, Hour and Count, Seconds, Minutes must match the old index meanings, or the box index conversion shifts everything by one.

Edge cases sit in the conversions. An unknown key string must still become the log tab, because the empty-state test keeps its "unknown key is the log" row with "xyz". The index conversion needs a defined result for an out-of-range index, and I have to decide what that is and keep it stable. `groupLogView` takes the mode as its first argument and must switch to `LogMode`. It probably compares against "kat"/"tag"/"std" inside, so it needs a look along with any other caller.

The other callers must follow. In the chart header, `ChartChoices` and the four declarations change, and the header pulls in the new kinds header. The comment saying any key but spuel/temp counts as log goes away. `ChartPanel` stores an `m_tab` instead of `m_key`, and its constructor signature changes, so whoever builds the panels needs updating. The benchmark cases switch to enum values, and it converts its case tab strings with the key helper.

For tests, the plan tests should build choices through a helper that converts box indices the way the UI does. That pins the index-to-enum mapping and keeps the existing titles, units and sums as expectations. The empty-state cases keep string rows and go through the key-to-tab conversion. The cases then cover both the round trip and the unknown-key fallback. They still check that the same events chart by category when grouping by day finds no valid times.